When a save replaces a file but cannot remove the old copy, that copy stays beside the target with no word to the user. This happens both when writing message file sections and when saving the patch cache. The driver should log a warning giving the native path of the leftover file and the reason it was left, so users know it is there and can clean it up.

Today KestroveDriver logs lock waits through a scoped notice installed in run(), and it logs a failed patch save with "Error : unable to write patch file". When a close leaves the old file behind in the target's directory, neither of the two writers the driver uses reports it. That covers the message file writer, reached through M_Output, and PatchGen_WriterXML in savePatchCache. The writers now expose this: PatchGen_WriterXML gains leftBehind() and leftBehindReason(), and M_Output gains a LeftBehindNotice that M_OutputVerro2 hands to its R_Writer. What is missing is the driver's side. I'll add one helper, logLeftBehind, written in the same two-line style as sectionNotAppended: a "Warning : old copy left behind as" line with the path, then a "Reason :" line. Both paths go through it.

For message files, I'll follow the LockWaitNotice pattern. A scoped struct in run() installs the callback and clears it to nullptr on exit, so nothing outlives the run that captures this. For the patch cache, the writer reports only a name relative to the target's directory. I therefore build the native path with platform::besideEntry(path, ...), as M_OutputVerro2 does. I check this whether or not the close succeeded, since a leftover can come with either result. Tests should cover two cases: a forced leftover during a patch save logs the joined path and reason, and a save with no leftover logs no warning.